On the cheats screen, the lives, money, keys and ammo read-outs appear next to the wrong items. Lives shows beside the money cheat, ammo beside keys, money beside ammo, and keys beside weapons, while the life cheat shows nothing. Each counter should appear beside the cheat that changes it, so players can see what each entry does.

CheatsScreen::Readout maps each row to a text. Right now the four counters are keyed one row below their items and out of order: kCheatMoney returns lives, kCheatKeys returns ammo, kCheatAmmo returns money, and kCheatWeapons returns keys. kCheatLife falls through to the default and returns an empty string. The comment calls this deliberate, but it puts the counters against the wrong cheats. The fix is to key each case on its own item: kCheatLife gives lives, kCheatMoney money, kCheatKeys keys, kCheatAmmo ammo. kCheatWeapons then gets no counter of its own, and I still need to check what it falls through to. I'll rewrite the misleading comment. The walls, AI debug and game-speed cases stay as they are.

The existing test encodes the offset through a readoutRow field and checks that kCheatLife reads empty. I'll drop that field and the empty-Life check. Each case should then assert that Readout at the cheat's own row, after pressing Return there, shows the updated counter. The keys case still carries its note that its command says "givemoney". I'm keeping the cheat actions themselves as they are.